When a world places many instances of the same model file, each instance gets a full copy of the geometry graph read from the file. This is because building a component's part tree rebuilds the graph it is given. For large VRML models this wastes memory and time. The component should be able to build its parts from one shared graph read once, leave that graph unchanged, and produce the same result a private copy would.

Today the constructor takes an SoGroup and consumes it. loadVRMLGeometry moves the children into a new contents separator, releases the handed-over group, and updatePartTree then rebuilds that tree. So the world loader's readGeometry hands each instance a fresh copy, or a copyScene copy when images are imported. I want a second constructor that reads a graph it does not take, wrapped in a small struct so it cannot be confused with the owning pointer overload. It delegates to the geometry-less constructor. Inventor files still get a whole copy. For VRML, a shared-graph helper lets the part-tree builder read the grouping nodes in place and copy only the nodes it keeps. When that helper cannot handle the graph, for example a replaced transform reused under a switch, it falls back to a full copy.

The part-box setup at the end of the constructor has to move into its own method so both paths run it once. The test should compare shape and part names against the copied build for both flag values. It should check that a shared appearance stays one node per component, and that the node is distinct from the original and from other components. It should also check that the read graph's shape and reference counts are unchanged afterwards.